The tests that check local-time formatting and run execution set TZ to "Europe/Paris". That only works where the system timezone database is installed. On machines or containers without it, the expected Paris times come out wrong and the tests fail. The tests should give the same results everywhere.

The test fixtures, ExecutionTest and FormatDossierDateHeureTest here and CliTest elsewhere, use VariableTemporaire to set TZ to the zone name "Europe/Paris". The C library resolves that name by reading a zoneinfo file. If the file is missing, as in minimal build images, glibc probably falls back to UTC without raising any error. The twelve-digit folder names and the report timestamps then shift by one or two hours, and the tests fail for reasons unrelated to the code under test.

I'd rather not make the tests depend on tzdata, since a package can't always be added to every CI image. Instead I'll use a POSIX TZ rule, "CET-1CEST,M3.5.0,M10.5.0/3". libc parses this string itself without any file. It gives UTC+1 in standard time and UTC+2 in summer, starting the last Sunday of March and ending at 03:00 local time on the last Sunday of October. That matches current Paris rules. Historical transitions before 1996 differ from the zone file, so the fixed timestamps in LocalTimeAsTwelveDigits still need a check that none of them falls before 1996. I'll apply the same string in every fixture so that all of them agree.